The F key (and its menu entry) makes the window full screen, but pressing it again does nothing, so there is no way back to a normal window. The same is true when the game starts full screen from the command-line option or the stored setting. F should toggle: a second press returns the window to the size and place it had before. The stored setting should follow the toggle. Separately, clicking to move the camera while the player has paused quietly unpauses the game when the move ends. The player's pause, with "Pausa" showing, should survive a camera move.

Today `pantallaCompleta` brings the main window forward, calls `glutFullScreen` and writes the fullscreen setting as true. It never looks at whether the window is already full screen, so a second press only repeats the same thing. Startup in `main` also calls `glutFullScreen` directly, so nothing in this file knows the window began full screen. I need a flag for the state and the window's position before going full screen. freeglut keeps the old size and puts it back on `glutLeaveFullScreen`, so the position is the only thing I have to save. I save it through `glutGet` of `GLUT_WINDOW_X` and `GLUT_WINDOW_Y`, and after leaving full screen I move the window back with `glutPositionWindow`.

Going full screen has its own catch. Without a window manager, freeglut only makes the window as big as the screen and leaves it where it stands. So I move it to 0,0 first and then make it full screen, and it covers everything. Both the key and startup need this same entry step, so it goes into one helper. Startup calls it through a new public entry point. The toggle then writes the setting on each press, both on and off. The startup path does not write it again, since it only follows what was asked for.

The pause problem is in `mouse` and `timerCamara`. A camera move always sets `pausa = 1` and `pausaVisible = false`. That turns a visible player pause into the move's silent pause, and at the end `reanudar()` unpauses the game. I could track the move's pause separately. But the visible pause, `pausa == 1 && pausaVisible`, already marks a pause that belongs to the player or to a hidden window. So the move leaves that state alone, and the move's end only calls `reanudar` when that state is not set.

A test should check that F goes to screen size and back to a known size and position, twice in a row, and that the menu's entry does the same. The existing click test should no longer press P first. It should assert instead that the click itself pauses, with the move's own pause. A click made during a player's pause should leave the game paused with "Pausa" still shown.